The program's dialogs are not fully French and not consistent with the rest of the window. The save and folder dialogs still show some of Qt's English labels where its French translation has gaps, including the accept and cancel buttons. The access-code prompt shows what the operator types in clear. Message boxes show paths in the logic's raw form, while the folder box and report now show them in the host's form. The dialogs should read in French throughout, with "Enregistrer" for saving and "Choisir" for a folder. The code should show as dots, and paths in messages should appear as they do elsewhere.

Today `QtDialogs` mostly hands its work to Qt's static helpers. `input` calls `QInputDialog::getText` in `QLineEdit::Normal` mode, so the access code is echoed as typed. `chooseFolder` calls `QFileDialog::getExistingDirectory`, which gives me no handle on the dialog's labels. `saveFile` already builds its own `QFileDialog`, but it never sets labels, so it falls back to whatever Qt's translation provides. `message` passes its text straight to `toDisplayText`, so any path in it keeps the logic's form. Elsewhere, the folder box and the report box are being switched to the host's form of paths through `shownPaths` from text/paths.h.

For the message box, the fix is to run the text through `shownPaths` before `toDisplayText`, the same order the selection panel uses for the report. Error messages that name a file then match what the folder box shows. The box stays `Qt::PlainText`, so nothing in a path is read as markup.

For the input, I replace the static call with a `QInputDialog` I build myself. That lets me set `QLineEdit::Password` echo mode and give the buttons "OK" and "Annuler" directly, instead of relying on the translation. The logic only ever asks for one thing, the access code, so masking every input is acceptable; a comment should record that assumption. The title, the label and the proposed value keep the same handling as before. A rejected dialog still returns `std::nullopt`, and an accepted one returns `fromQString(textValue())`.

For the file dialogs, one small helper in the anonymous namespace sets LookIn, FileName, FileType, Accept and Reject, with the accept text passed in. `saveFile` passes "Enregistrer". `chooseFolder` now builds its own `QFileDialog` with `QFileDialog::Directory` mode and `ShowDirsOnly`, so it behaves as the static call did while exposing its labels. It passes "Choisir" and then overrides the FileName label to "Dossier :", which fits a folder better than a file name. These labels only matter when Qt draws the dialog itself. The existing tests look up `fileNameEdit` as a child, so that is probably the case here, but I should check it on the target platforms. For the result, I return empty when the dialog is rejected or `selectedFiles()` is empty; otherwise I take the first entry. I keep the existing empty-folder check, and the path still goes through `QDir::toNativeSeparators` and `pathFromDialog`.

The labels cover only what a dialog exposes through `setLabelText`. Other texts, such as the overwrite question shown before replacing a file, still depend on Qt's own translation being installed. That is a separate piece of work: installing French translations at startup, which another part of the work covers.

Tests should pin down several things. The input dialog's `textEchoMode()` should be `QLineEdit::Password`, and its proposed text should still be preset. The save dialog should carry all five labels with exactly those strings. The folder dialog should have "Choisir" and "Annuler", keep `Directory` mode and `ShowDirsOnly`, and return an empty string when cancelled. A separate test should check that after the translations are installed, Qt's overwrite question and `QPlatformTheme`'s "Cancel" come out in French. The main-window tests that compare the folder box now need to expect the `shownPaths` form.